The source files are wrapped inconsistently. Some break lines early at a narrow width, some keep short bodies on one line, and some split if/else across lines while others don't. Signatures such as BMPos and BMPosNoCase, and the case-insensitive search call in FastReplace, wrap in places that make them harder to read. Every file should follow one formatting style with a wider line limit, and the whole project should be reformatted to match. Behaviour must not change at all. The aim is that later reviews show only real edits, not whitespace churn.

The search code in this file is correct, but its layout follows an older, narrower wrapping habit. In BuildTable the body of the table-filling loop sits on its own line even though it would fit after the for header. BMPos and BMPosNoCase break their parameter lists after patternLength, and their declarations in the header break the same way. The case-insensitive branch of FastReplace aligns the arguments of Search under the opening parenthesis, which pushes the two lambdas far to the right. Other files have the same drift: short function bodies spread over several lines, single-line if/else pairs, and hand-aligned trailing comments.

I want one formatter configuration with a wider column limit applied across the whole tree, rather than fixing these spots by hand. Hand edits would drift again. A single mechanical pass keeps later diffs clean. The rules follow from what the formatter produces. Short bodies collapse onto one line when they fit. An if/else whose branches are statements splits each branch onto its own line. Trailing comments are no longer column-aligned. Long calls break after the opening parenthesis when their arguments do not fit at the callee's indent, which is what happens to the Search call with the two lambdas.

Nothing semantic may move. The loop bounds (i + 1 < length), the static_cast to std::uint32_t, the memcmp length, and the UpperUnit comparison against folded all have to stay the same, token for token. The header declarations must be reflowed the same way as the definitions, so that the signatures read identically in both places. That includes FastReplace keeping its caseSensitive default of true. I also need to check that nothing depends on line positions, such as line-number assertions or generated files. That probably isn't the case, but it still needs a look.

For verification, the existing tests for BMPos, BMPosNoCase, FastReplace, the XML parser and the TIFF reader should pass unchanged, since the token stream is identical. Running the formatter a second time should produce no further changes. That idempotence is the property worth enforcing, ideally as a formatting check in the build.